The area table model gives no notice when a structural update from the underlying area list has finished. Views and code holding row indices cannot tell when it is safe to re-query or restore selection. Consumers need one reliable "model is stable again" notification after row inserts, row removals and resets.

In connectList, the model forwards the AreaList's row insertion, row removal and reset notifications. During each one it sets m_changing to true, updates m_rows (or calls reload), emits the matching end* call and clears m_changing. Outside code cannot read that guard, so it has no hook that fires once the model is consistent again. endInsertRows, endRemoveRows and endResetModel fire before m_changing is cleared, so a listener attached to them would still see the model mid-change. I will add a settled() signal and emit it right after m_changing goes back to false in those three handlers. The signal then arrives after the guard drops. That is why a new signal is better than reusing Qt's end* notifications.

The dataChanged handler only refreshes rows in place. It is not a structural change, so it gets no emit. The signal has to be declared in the header. Tests should check that settled fires exactly once per insert, remove and reset, that m_changing is false when it arrives, and that it does not fire on dataChanged.